The print path still reaches into the document's month directly: it computes the month, emits the document's view-update signal itself, and takes print fields by a bare int. The app also carries its own duplicate of the print adapter. As the document moves to owning its month (the worker imports into a separate copy), the month must be readable only through the document's interface, and changed only by the document's own operations. Printing should use that interface, and there should be a single adapter.

Today CDocumentPrint::ComputeForPrint calls m_doc.m_month.Compute() and then emits UpdateAllViews(HINT_KEEP_TYPED) on the document's behalf. GetMonth returns m_doc.m_month directly. GetPrintField takes a plain int for the field. The app defines a private PrintDocument class that copies the same three bodies word for word. The file-based FileDocument also declares a local NoReview host whose RunModal always returns RESULT_TERMINA. The document now keeps its month on the user's thread and lets the worker trade an import copy only through the runner. So outside code poking m_month and firing its signals breaks that contract. The signals are also being renamed to lowercase, so the emit here would stop compiling anyway.

I'll make ComputeForPrint call the document's Recompute(), which computes and updates with HINT_KEEP_TYPED, so the same hint is kept. GetMonth will go through Month(). GetPrintField will take app::PrintField in both the adapter and FileDocument, which means IPrintDocument's signature changes too. That header and the print forms calling it still need a check. The app drops its copy and constructs print::CDocumentPrint instead, so it includes printdocument.h and no longer needs monthsheet.h. NoReview goes in favour of model::NoReviewHost, which I expect returns the same terminate result; I should confirm that. A test should check that ComputeForPrint still recomputes and refreshes views with the keep-typed hint, and that file printing never opens the review dialog.